Books that list many items, such as the item statistics and the account item book, must list them reliably in code order. With hundreds of items the sort reads item codes from a lookup cache that grows while it compares. That can leave it reading freed data, so the order can come out wrong, or the program can crash. I also want book printing to go back through the ordinary command-line output stream rather than a separate hand-built UTF-8 writer.

Today `cataitembook` and `cataItemStatistics` sort item-key pairs with a comparator that builds `std::make_tuple(item(a.first).code, a.first, item(a.second).code, a.second)` for each side. `make_tuple` takes its arguments by forwarding reference, so all four `item()` lookups run and bind references before any code is copied. If a later lookup fills the cache and it reallocates, the earlier references dangle. With a few items the cache rarely grows mid-comparison, but with many it does.

Rather than patching each comparator, I'll write one shared helper in the book-entries header. It reads each pair's codes once, as their own `QString`s, into a vector of keyed tuples. It sorts that vector and writes the pairs back by index, so it works for both the `QList` and the `std::vector` callers. Ties on code still fall back to the item key, as before. Both call sites then pass a lambda returning a copied code.

Separately, I'm dropping `CliLineWriter`. `printBook` will write captions and rows to `cliOut()` with a newline and flush it on error and at the end. That is simpler than a second buffer with its own UTF-8 encoding and surrogate handling, which `QTextStream` probably already covers. Any other users of the class still need a look.

The test should insert a few hundred customers in reverse code order and post one voucher per customer. It should check that the statistics rows, minus the total, are sorted with the expected count, and that the book's opening-balance sections are sorted and number `kCustomers + 2`.